Lightning strikes during a storm make no sound today. Each strike should come with a thunderclap, and the thunder should be louder the nearer the strike is to the aircraft. This makes the storm feel real and hints at how close the danger is.

Today mod_sec calls start_strike whenever atm.rain_tstm is above 1.0 and atm.temp_SL is above 32.0. start_strike returns nothing, so the caller cannot tell whether a strike happened or how far away it was. Without that it cannot scale any thunder. The cleanest fix is to have start_strike return its randomly drawn distance, or -1 when no slot is free or the storm chance fails. Its declaration and comment change to match. The caller then plays thunder only when the returned value is non-negative. I am not firing sound on every call or recomputing the distance outside, because start_strike already owns the position and the chance roll.

In this file I am moving the storm check into a small static lightning helper. It keeps the same two thresholds and calls play_thunder with thunder_strength(metres). I still need to check that play_thunder and thunder_strength exist and are declared where this file can see them. A test should pin down that no thunder plays when start_strike returns -1. It should also check that a nearer strike, for example 1000 m against 15000 m, yields a stronger sound, and that the temperature and rain conditions are unchanged.